Data transfers still read from and write to the raw data socket. Once a client negotiates protection with AUTH, PBSZ and PROT, file data on the data channel stays unprotected or breaks. Uploads have a second problem. A plain STOR truncates the existing file before any data arrives, so an aborted or failed upload destroys the old content. Quota charging also ignores the gap a REST offset can add. Listings, downloads and uploads should all run through the negotiated connection, and a failed STOR should leave the previous file intact. The quota and error replies clients see today should stay as they are.

Right now the sending side has two paths. SendBuffer hands dataBuffer to SendBytes on xferSocket. SendFilePiece reads up to sizeof chunk from dataFile into a static chunk, sends it, and lseeks back over whatever the socket refused. Receiving goes through RecvBytes in ReceivePiece. All three decide whether a failure is "try later" by testing errno with WouldBlock. StartUpload opens the target itself with O_TRUNC unless it is an APPE or a REST offset is set, and for an offset it does ftruncate plus lseek. StoreBytes applies the quota in whole kDataBufferSize blocks against pReq->quotaLimit and diskUsage, and picks one of three replies: quota, write failure, or disk full.

Two separate things need to change here. The first is TLS. Once PROT is in force, bytes cannot go straight to the socket. A TLS layer can also need to wait for the opposite direction, and errno then means nothing. So every data-channel call goes through the connection helpers XferRead, XferWrite and XferSendFile. These return the sentinel kConnWait for "not now" and any other negative value for a real error. The command channel switches to CmndRead and CmndWrite in the same way. SendFilePiece also changes shape. Reading into chunk and seeking back only works when the bytes go out unchanged. XferSendFile instead takes the file descriptor, moves the file position by what the connection actually accepted, and returns that count. That can be a kernel copy in plaintext or encrypt-and-send under TLS. I return 1 only when a full sizeof chunk went out. A final short piece therefore returns 0, and the next call sees 0 from the helper and marks the transfer idle.

The second is where uploads land. Truncating at open is what loses the old file. Putting a temp-and-rename scheme inline in this file would bury byte movement under path handling. So opening goes into OpenUploadFile and writing into StoreUploadBytes, both in the upload module. A plain STOR writes to a temporary file next to the real target, following a link inside the root to its actual directory. APPE and REST+STOR still open the file in place. For REST, any growth past the current size is checked against the remaining quota before the file is extended.

StoreBytes stays as a thin wrapper. StoreUploadBytes hands back the reply text through a pointer, and FailUpload still records it and closes the transfer. The 452, 451 and 550 texts move with the logic, so clients get the same messages. ReceivePiece keeps its contract: 1 stored, 0 nothing yet, -1 at end or on error. The only difference is that it tells waiting and errors apart using kConnWait.

Some things still need a look elsewhere. Request probably needs the upload state fields (temporary name, directory handle, charged amount). Whatever finishes or aborts a transfer must probably rename or discard the temporary file and settle the quota. OnWriteCmnd calls AfterReplySent so that a pending TLS handshake can start once a reply has gone out. The command table gains AUTH, PBSZ and PROT, which need no permission.

Tests should cover the following. RETR, LIST and STOR over a protected data channel must deliver identical bytes. A STOR over an existing file that is cut off midway must leave the original untouched. A completed STOR must replace it. REST past the end of a file must be refused with 452 when the gap exceeds the remaining quota. APPE must still append. A quota crossed during a transfer must still produce 452. A client slow enough to hit the would-block case repeatedly must neither lose nor duplicate file bytes, which is the case the old seek-back existed for.